In the salon appointment book, the two actions people use most, making a new booking on a free slot and starting the attendance of a booked one, can only be reached by double-clicking the grid or opening its pop-up menu. Someone on a keyboard alone or using a screen reader has no direct way to them. I want each to have its own button with an Alt key beside the grid, enabled only when the current slot allows it. I also want the booking dialog's inputs to each carry a distinct accessible name, and tests that pin both down.

Today the agenda window offers new booking and start attendance only through the grid. A double click or the PopAgenda menu reaches them. prepararMenu decides which menu entries show: mnNovo when the slot is free, and the attendance and removal entries when it is booked. That logic only runs when the menu is about to open. The bottom row already has buttons such as Fechar Janela, Lembretes and Relatório. None of them maps to the per-slot actions, so a keyboard user cannot reach those actions without the pop-up. The cause is simply that the most common choices live only in a context menu.

I'll add two buttons to that bottom row, with mnemonics on N and I. Each connects to the same novo and iniciarAtendimento handlers the menu uses, so there is one code path and no divergent behaviour. I could compute their enabled state separately. I'd rather extend prepararMenu, which already works out the free and booked flags, and set btnNovoAgendamento enabled when the slot is free and btnIniciarAtendimento enabled when it is booked. For the buttons to be right without anyone opening the menu, prepararMenu must also run whenever the current row of qHorarios changes and at the end of atualizar, after the slots reopen. Rerunning it on row change only toggles visibility and enabled state, so it should be cheap.

There are edge cases. The first is a booking stored as finished with no attendance of its own. The menu and double click already refuse it with a message and create nothing. The button has to behave the same, and because it calls iniciarAtendimento it probably does. The existing finalizadoSemAtendimento test takes a bool for menu versus double click. I'll turn that column into a string naming the route and add a "botão" row that goes to 11:00 and clicks the button. The second is status: the test that books at 14:00 with varying status then inspects the menu. It can also assert that the new-booking button is enabled only when status is 0 and the start button only otherwise, with no menu opened first.

For accessible names, a shared helper, entradasSemNome in a new NomesAcessiveis unit, walks the visible inputs of a window. For each one it returns a failure when the input has no accessible name or shares one with another input. Combos are named through their label buddy, because on Linux a combo reports its current text as its name. The editors inside combos and spin boxes are skipped. The program-wide test uses it on every registered window. Here I'll call it inside the booking dialog opened by a double click at 9:30, store the result, and compare it to an empty list after the dialog closes. The comparison must happen outside the callback so a failure reports properly.

The tests should pin down three things: the buttons' enabled state follows the current slot by itself, the button route to a finished booking refuses just as the others do and adds no attendance, and the booking dialog has no unnamed or duplicate-named inputs. The dialog itself may need buddies or accessible names set if that check fails. That still needs a look.